The live session learns of palette moves, palette content changes and widget redraws only by registering a whole layer with the host. Anything that wants to follow these events must become a layer. I want a lighter way to follow them, so any part of the app can hear them directly and stop hearing them when it is done.

Today the Layer base class carries three hooks, PalettePlaced, PaletteChanged and WidgetRedrawn. World calls the first two through fHost.Notify, and PluginPanels::Invalidated calls the third. The only listener is the live App. It does this through a Listener class derived from Layer, plus an optional Host::Listening that has to be emplaced and reset by hand. So a plain observer is being passed off as a layer. These hooks are also not really about layers: each is an announcement from a single component. I will move each onto its component. World gets a Channel of PaletteChange, a palette name plus a placed flag, and PluginPanels gets a Channel of const Boss* for redraws. I will drop the three virtuals from Layer and keep the query hooks, which really do need layer-ordered answers.

In the live app, Listener and fListening go away, and InstallSinks adds subscriptions to fHeard, which the destructor already clears. A test should subscribe to paletteChanges and check three things. A place comes through as placed. Adding a panel and hiding it come through as changed. Once the subscription is destroyed, nothing more arrives.